The archive window is out of step with the archive. When another program writes to the archive file, the window never notices. When it does reload, the chosen site or point, the selected results and the scroll position are all lost. The pane widths reset every time the window opens. A failed assignment closes the dialog, so the user has to start over. Sites and points have no Properties dialog, and the stored soil models and curves cannot be reopened or deleted. The window should follow outside changes without losing the user's place, remember its panes, and offer Properties and "Stored analyses...".

Today `Refresh()` is inline and only calls `tree_->Reload(archive_)` and `model_->Reload()`. Each reload therefore drops the chosen tree entry, the selected rows and both scroll positions. It runs only when other code in the program calls it, so a write to the archive file by another program never reaches the window. The splitter is always set to 440/840, whatever the user chose last time. `AssignSelected` gets an `AssignChoice` from `assignChooser` or from a modal `AssignDialog`, and only after the dialog has closed does it call `archive::Assign` or `archive::AssignInOrder`. A failure then shows a message box, but the dialog and the user's choice in it are already gone.

I'll move `Refresh()` out of line. It will note the chosen entry, the selected result ids and both scroll bars, reload, then put them back. An `ArchiveWatch` on the archive's path, created only when `archive_` is non-null, connects to it. Our own writes will trigger the watch too, so `Refresh` must be cheap and idempotent, and restoring the selection must not move the view.

For assigning, I'll pull the archive work into `AssignResults(ids, choice, error)`. The chooser path for tests keeps calling it and reports failures with `SayArchiveFailure`. The real dialog gets the same call as its `assign` callback and runs it while still open. That way it can show the error in place and keep the user's choice, and `exec()` returning Accepted means the assignment really happened. I prefer this to re-opening the dialog after a failure, because it keeps the retry in one place.

A modal dialog blocks a test, so `assignDialogShown` will be fired through `QTimer::singleShot(0, &dialog, ...)` once `exec` is running, and tests can drive the dialog as a user would. The new `EditChosenProperties` and its `propertiesShown` hook follow the same pattern, with a private `RunProperties` running the dialog. `ShowStoredAnalyses` joins the row of analysis buttons and is disabled without an archive, like its neighbours. `RestorePanes` reads the saved splitter state from `QSettings`. If there is none, or `restoreState` rejects it, it sizes the tree to fit its names, at most two fifths of the width. The splitter also stops letting a pane collapse, so a restored state cannot hide the tree. The state still has to be saved when the splitter moves or the window closes; I need to check where that is done.

Tests should pin down several things. After a `Refresh`, the same tree entry, the same selected results and the same scroll positions come back. A change written to the archive file from outside shows up in the window. A failed assignment leaves the dialog open with its choice intact, and a successful one reports the count in the status line. Pane widths survive closing and reopening the window. A corrupt saved state falls back to the default split.